Comic covers on the shelf grid, the downloads headers and the history rows look wrong. The display draws a button's picture at its own pixel size, so a 240 x 320 cover inside a 110 x 144 button appears zoomed in and cropped. Covers should be stretched over the whole cover button. A control needs a way to say how its content sits inside its bounds.

Today Control holds only enabled, selected and highlighted state plus its actions. There is nothing on it that says where a button's image and title sit within its bounds, so the display falls back to drawing the picture at its natural size. I want a per-control content alignment, horizontal and vertical, held separately. I will model it the way the familiar UIKit controls do: Center, Left/Right or Top/Bottom, and Fill, where Fill stretches the content over the full width or height. Center stays the default so every existing control looks the same as now. Each setter calls setNeedsDisplay so a change is redrawn. The three cover buttons, in ComicItemView, SectionHeaderView and ComicHistoryCell, set both axes to Fill.

Control::encode has to write the two alignments as lowercase names, for example "fill". It should write them only when they are not Center, so existing snapshots stay unchanged. The names are looked up by the enum's order, so that order has to match the string tables. The tests should read the shelf tile's cover button, the downloads header cover and the history cover through toJson and check that both keys say "fill".